The options dialog cannot show all of its tabs at once. With a wide desktop font, the six tab captions (user registration, points, password, slips, other, printer) are too wide for the dialog, so the tab bar gets scroll buttons and some tabs are pushed out of sight. Every tab should be visible and reachable without scrolling the bar, at the dialog's own size.

Right now frmOptions builds its captions with blanks on each side, such as "  포인트  ". QTabBar already centres and pads its captions, so the blanks only make each tab wider. The dialog also keeps its own fixed width. When the desktop font makes the tabs wider than that width, QTabWidget falls back to scroll buttons. I'll drop the blanks first. That alone may be enough with ordinary fonts, but it depends on the font, so it isn't a full fix.

Next, I'll turn off scroll buttons on m_tbsOptions. After the layout is built, I'll measure the tab bar's sizeHint width, add the column layout's left and right margins plus a little slack, and widen the dialog with setFixedSize only if that total is larger than width(). The height stays the same. I'd rather widen the dialog than shrink the font or elide captions, because elided Korean labels read badly. Because the check only ever widens, the designed width holds whenever it is already big enough.

A screen-level test should open the dialog at its own size. It should check that the bar has pageCount tabs, that the bar doesn't run past the tab widget, that no scroll QToolButton is visible, and that every tabRect lies inside the bar.